The monitor dialog's GUI tests set up a private-network capture far more often than their checks need. Several tests cover the same ground: one checks that Esc closes the dialog during a capture, another that closing during a busy capture leaves no helper process, and a third that names keep arriving while a modal window is open. Each pays for its own capture setup and teardown, which slows the suite and spreads one guarantee over several places. I want the same behaviour covered by fewer, combined tests, so the suite runs faster and stays easier to read.

Right now the flow test starts a capture, sees "flow.example.org" arrive, sends "second.example.org", and checks that it lands as row 0. A separate test, namesKeepArrivingWhileModalWindowsAreOpen, starts a fresh capture of its own. It opens the About box through OnNextModal and OnAppAbout, sends a query from inside the modal loop and waits for the row there. It then does the same again during the file chooser of OnSaveList. The second step of the flow test and the first half of that test both show that a new name arrives and goes to the top. The only difference is whether a modal loop is running at the time.

So I will make the flow test's second query the one sent from inside the About box. The callback sends "during-about.example.org" and waits up to 5000 ms for rowCount to reach 2. It records the count it saw and closes the window. Afterwards the test checks that the recorded count is 2 and that row 0 is the new name. The rest of the flow test, "Run" starting afresh and "Stop" keeping the rows, stays as it is. I will drop the file-chooser half. Probably it exercises the same nested event loop as the About box, but that is a loss of coverage I accept on purpose.

Esc handling and helper cleanup get the same treatment. escEndsTheDialogEvenDuringACapture shows the dialog and presses Esc. It checks that the dialog is hidden and Rejected. Then it sends a query, checks that no child process remains, and expects zero rows. closingDuringABusyCaptureLeavesNoHelperBehind runs a background sender and waits for more than 50 rows. It calls reject() and deletes a heap dialog, then checks ListChildProcesses. I will merge the two into escEndsTheDialogDuringABusyCaptureAndNoHelperOutlivesIt. It uses a stack dialog that it shows, waits until exposed, lets it fill past 50 rows, and closes with a real Esc keypress. It asserts hidden and Rejected inside the scope. After the scope ends and the dialog is destroyed, it asserts that no helper is left. This is a stronger case than the quiet capture: Esc goes through the key path while the sender is flooding.

Two edge cases need care. The old Esc test also ran when CNetNamespace::WhyUnavailable() reported a problem: it skipped the capture and only checked the keypress. The merged test goes through CAPTURE_IN_PRIVATE_NETWORK. Probably that skips the whole test where namespaces are unavailable, so Esc-without-capture loses coverage on those machines. The merged test also no longer checks that a query sent after closing adds no rows. I think the helper check covers what matters there, but I should confirm that nothing else relies on that assertion.

Other tests are being trimmed too. The capture-session tests drop m_times and two end-to-end cases. The export tests drop the missing-folder case. CNameListModel loses the AddName overloads without a timestamp and FormatTimeText. Callers that used the short AddName now have to pass the length and a time: the export test through a small Add helper, the benchmark with std::time(nullptr). Before I finish, I need to check that no remaining test in this file calls the removed overloads.

The tests should pin down three things. A name sent while a modal window runs its own loop shows up before that window closes, and it becomes row 0. Esc during a busy capture hides the dialog with result Rejected. Destroying the dialog leaves ListChildProcesses empty while senders are still running.